Comparing and merging tape reads falls apart around the leaders. A noisy frame in a blank leader makes that read's tape seem to start earlier, so compare reports frames added to the tape instead of a damaged leader frame. Damage in the leaders is never reported at all. Merge copies the first read's leaders verbatim, so any damage there survives the vote. The "changed" count is also meaningless for uneven hunks. Compare should describe damage where it actually is, including in the leaders, and merge should rebuild the whole tape, leaders included.

Today `tapeBody` trims zero frames from both ends of a read, and everything else works on what remains. `compareTapes` aligns the two trimmed bodies with `tvcore::alignRecords` and a frame-equality lambda, so its hunks are relative to each body's start. `describeDifferences` adds `startA`/`startB` back on. `mergeTapes` trims every read, votes on the bodies, and then puts back the first read's leader and trailer verbatim. It shifts each no-majority index by that read's start, dropping repeats.

The core problem is that "first non-zero frame" is a poor definition of where the tape begins. One flipped bit in a blank leader moves the body start, so the bodies no longer line up at their heads. The aligner then explains the extra frame as an addition to the tape. Damage elsewhere in the leaders is simply cut off and never seen. In merge, leader damage in the first read wins outright because the leaders never take part in the vote. The changed counter also adds `qMax(aLen, bLen)`, which mixes in frames that are really drops or additions.

So I want to align the whole reads first and only then decide where the tape is. With `tvcore::alignReads(a, b, 1)` I can collect the runs both reads agree on. The tape starts at the first non-blank frame inside such a run and ends after the last one. From there I widen outward over adjacent non-blank frames in each read, which catches a first frame that was dropped or changed. The alternative the code suggests, trimming each read harder or more cleverly before aligning, still decides per read and cannot tell noise from tape. Deciding from agreement between the reads can.

On that basis I rebuild the hunks in a fixed order. The leading leaders are paired frame by frame from the tape outward, and whatever one read has beyond the other's start becomes a single addition at offset 0. The tape's two ends are realigned on their own, with up to 8 frames of leader context, so a damaged frame beside the tape reads as a change. Between them come the original interior hunks, and `normalizeIndels` moves drops to the earliest position. The trailers are handled the same way in reverse. Hunks are merged when they touch and are of one kind. Compare reports them in absolute offsets, marks hunks that lie wholly in a leader, and drops the blank part of end additions. Leader length differences alone are not a difference worth showing.

Edge cases come first. If no agreeing run holds a non-blank frame, there is nothing to anchor to. In that case I return the plain alignment and fall back to `tapeBody` for the leader sizes. The changed count becomes `aLen`, since change hunks are now one for one. The report gains a line for leader sizes and an "identical" summary. It also gains a note when the aligner could only pair stretches by position, using `unaligned`/`firstUnalignedA` from the core alignment.

Merge should let the core do the work. I will pass an option to treat blank ends as leader and an align callback that uses the tape alignment, then take `merged`, `noMajority`, `tooDifferent` and `unalignedAt` from it. The no-majority entries become variant records, so they need a describer using hex frames. Callers of the old describe function and of `noMajority` need a look. Tests should damage a known tape in its leaders, at its first frame and inside it. They should check that `apply` reproduces B, that short cases are minimal by cost, and that merge returns the tape byte for byte wherever a strict majority holds.